In the rv350sim simulator, the delay fault slows every reply by the same amount. It cannot target particular request codes. Tests need to delay only chosen requests, for example 0x40 and 0x41, while other requests answer at once. The usage text should show the new form, delay=MS[:CODES].

Today TSimFaults has one DelayMs, and its comment says every reply waits that long. Shape takes only the reply bytes, so it has no way to know which request the reply answers. That is why the delay cannot be scoped to particular codes. I plan to add a DelayCodes set that sits next to DelayMs. When the set is empty, the current behaviour is kept. I follow the silent=0x10,0x13 pattern, so Apply parses an optional ":0x40,0x41" list after the milliseconds. Shape also needs the request code as a parameter. I prefer a separate set over a per-code map of delays: one duration is enough for now, and it keeps the fault spec simple.

The Usage string in this file must advertise delay=MS[:CODES]. The line gets longer, so the fprintf call reformats. Tests should pin down several cases. With a code list, only matching requests are delayed. Plain delay=MS still delays every reply. A malformed code list makes Apply return false. I still need to check how "none" resets the faults and whether it clears DelayCodes as well.